sheet_edge can write past the end of a scratch buffer. The buffer is sized for the band span, b minus a. The response median stores up to one value per searched position, and the search length n can be larger than the span. When it is, a narrow span with a long search corrupts memory or gives a wrong noise floor. Edge detection should work for any span and search length.

In sheet_edge, buf holds b − a floats. It serves one band's pixel lines for a line's median. The same buffer is then reused inside the ridge loop to collect each non-NaN response, through buf[counted++], before nth_element takes their median for the floor. That loop runs i from SIDE while i + SIDE < n, so counted can approach n. The guard at the top only ensures that n is at least 16 and that b − a is at least 2 * MIN_BAND. Nothing ties n to b − a, so a long search over a narrow span writes beyond buf. The result could be a crash or silent corruption, and the median would be read from memory that was overwritten.

One fix is to size buf to the larger of the two lengths. I would rather give the responses their own buffer, rbuf, of length n, and keep buf at the span length. The two uses have different natural lengths, and a comment can say so. Otherwise the larger size would hide why it is needed. The cost is one extra allocation per call, which is next to the existing prof and resp vectors of the same length. counted can never exceed n, so rbuf is always big enough. The nth_element call and the floor read must switch to rbuf together.

A test should call sheet_edge with a search range much longer than b − a, ideally with the span near 2 * MIN_BAND, under a sanitizer. It should also check that results where n ≤ b − a do not change.